The file operations in the open-directory dialog need one consistent way to ask a question that offers an "All" button. When the user picks "All", the caller should get back a concrete answer it chose, such as yes or no. The question should go through the file-ops window's own message display when one is installed, so prompts look and behave the same everywhere.

The main window is handing its list-related file work over to the dialog, including the overwrite confirmation, the removable-drive check and the clicked quick-move folder. The dialog's routines will therefore ask the user things like overwrite or skip, with "All" variants. Today each caller would have to call MessageDlg itself and then turn mrAll into whatever "all" means for that question. It would also skip the DisplayMessageDlg hook that FileOpsWindow() may provide. I want one small helper that takes the message, type, buttons and the answer to use for "All".

If FileOpsWindow().DisplayMessageDlg is set, I pass all four arguments to it, including AllAnswer, and return its result unchanged. The hook probably does the mrAll mapping itself. If the hook is not set, I fall back to MessageDlg with help context 0 and map mrAll to AllAnswer, passing every other result through. A test should cover both paths: with no hook, mrAll becomes AllAnswer and mrNo stays mrNo; with a hook, its return value comes back as is and it receives the AllAnswer it was given.